The comparison window and the list window each keep their own copies of the group-box layout: the boxes, the captions and the bottom of the rows. That state is duplicated and kept in step by hand. Each window should hold the layout result as one piece, so both stay consistent and simpler.

Right now both FrmSetteiImp and FrmIchiran call layOutGroupBoxes, which returns a GroupBoxLayout. Each then copies that result into three members: boxes_, captions_ and rowsBottom_. The copying appends to the vectors and takes the max of rowsBottom_, which only makes sense if build runs more than once and should accumulate. Nothing suggests it should, so the copy is noise. layOut then reads those members to move the boxes and captions by column and to size the content area.

I will store the returned GroupBoxLayout directly as groups_ and read groups_.boxes, groups_.captions and groups_.rowsBottom in layOut. The headers need window_support.h for the type. One difference: assigning replaces rather than appends, so if build were ever called twice, the old boxes would no longer be tracked. I should check that build runs only once per window. A test should confirm that after build and layOut the boxes and captions sit at left(column) and left(column)+3, and that the window's content height still comes from rowsBottom.